The source is laid out unevenly across files. Some single-statement `if` bodies sit on their own line and others share it. Table initializers are hand-aligned at different widths, and include order and line wrapping vary. The edit-command file should match the formatting used elsewhere in the project, so that diffs stay about behaviour rather than layout. Its behaviour must not change.

The edit-command code puts each guarded early return on a separate line after its condition. That applies to the name match in `EditCommandFor`, the `ReadState` check in `CanPerformEditCommand`, and the `CanPerformEditCommand` guard at the top of `PerformEditCommand`. The `kNames` table packs two entries per row and aligns them by hand. Other files in the project already join short single-statement bodies onto one line, wrap long initializer lists to a wider column limit, and order includes in a single way. This file is one of several that drift from that style. I'll apply the same formatter rules here instead of hand-editing, because hand alignment is exactly what keeps drifting. The result is one-line `if (...) return ...;` guards and three table entries per row, with `EditSelectAll` alone on the last row.

Nothing about meaning should move. The mapping from names to `EditCommand` values, the fall-through to `EditCommand::None`, and every switch arm stay as they are. Only whitespace and line breaks change. I need to check that the brace-less `for` still owns its `if` once the body joins the condition line. It does, because the `for` body remains that one `if` statement. Existing tests over edit commands and menu items should pass unchanged. No new test is needed beyond confirming that a formatting check over the tree reports this file as clean.